A hall keeps one pre-paid panel per station, and today every panel builds all of its controls (frame, labels, boxes, buttons, goods pane) as soon as it is created, even though the operator looks at only a few of them. In a large hall that is wasted start-up work. The wanted outcome is that each panel holds its session, countdown and goods state from the start but builds its visible controls only when it is first shown. The existing panel tests still have to pass: they should find the buttons, check box and value fields they need, and see the values they expect.

The pre-paid panel is being reworked so that its constructor no longer builds the controls. It still creates the goods pane and the timer and sets the idle state, but the frame and its children come into being through `setVisible` the first time the panel is shown. That breaks every test helper that reaches straight into a panel. `button`, `tickDontRunWarden`, the `box` lambda in the warden-enable test, the transfer-state test that fills `txt1stValue` and `txt2ndValue`, and the rate-plan check that looks up `cboUser` all call `consoletest_child` on `ovaB4Screen(i)` right after `Initialise`. On a panel that has never been shown, that lookup will find nothing.

I want one place that expresses "the panel as the operator sees it". So I'm adding a small `shown(h, element)` helper that fetches the panel, calls `show()` and returns it. The helpers and the other tests go through that; the rate-plan check calls `show()` on the panel directly. I'm deliberately not forcing the controls to be built inside `ovaB4Screen` or in the test harness. Either would hide the lazy build and stop the tests from exercising the real path, which is a panel being shown for the first time.

I'm also not using `showBehind` here. It defers the build until the panel is raised or painted, so a lookup straight after it would still fail. The rate-plan test is a useful edge case. The captions were handed to every panel before any of them was shown, so after `show()` the combo must already hold "Example3" as its last entry. That pins down that state given to an unbuilt panel reaches the controls once they exist. The warden test does the same for `setEnableDontRunWarden` called before the build: box 0 and box 3 must report the expected enabled state after showing. The transfer test checks that text typed into built controls flows back to the panel's state.

Separately, the restart-required test currently reads `h.window->quits`. The quit now probably goes through the console, so I'm switching that assertion to expect `h.consoleCalls` to be exactly the single entry "QuitProgram". The exact list is stronger than a counter: it also catches any extra console call during that path. Whether the `quits` member on the test window is still used elsewhere still needs a look, and so does whether the harness records console calls in that form. Tests that only touch panel methods like `Caption()` don't need a show, because that state lives on the panel whether it is built or not.